The main window does too much. It runs the sweep itself: it starts the ping workers, tracks which ones are still running, and relays their replies through a global pointer to itself. The host-table code also uses bare column numbers and repeats "row - 1" slot arithmetic everywhere.

When a host row is deleted, its ping component is kept until the next sweep starts, even if its worker finished long before. I want the sweep work separated from the window so it can be reasoned about and tested alone. A deleted row's component should be freed as soon as nothing is using it.

Today the host-row code in TMainForm works directly on the grid and on its own bookkeeping. IsHostRow accepts a row when it is at least 1, at most RowCount() - 2, and at most MaxHosts. Host and note are read and written as cells 3 and 4. Sorting is done by column 3. The per-row arrays AttemptCount, FailureCount and RowPinger are indexed with row - 1 in four places. RetireRowState pushes the row's pinger into RetiredPingers, and the comment says these are released with the next sweep, once every worker has ended. That waiting exists because the form cannot tell which worker still holds which component. It only has a set of TPingThread pointers and a deque of unstarted ones. It also relies on a global MainForm, even for ExitBtnClick.

I'm moving the worker lifecycle into a TSweepEngine object that the form creates and owns. The engine keeps a map from each worker to its pinger. That pairing lets it decide, per component, whether deletion has to wait. Release(component) ignores nullptr. It defers the delete if some live worker still owns the component. Otherwise it deletes at once. Complete(worker) is then the natural place to free a deferred component. With that in place, RetireRowState becomes a call to SweepEngine->Release followed by ClearRowState, and the RetiredPingers vector goes away.

I could have kept RetiredPingers and flushed it when the last worker ends. That still holds every retired component until the whole sweep is done, and it keeps sweep state in the window. The per-worker map makes early release cheap.

While I'm in this file I'm replacing the magic column numbers with named HostColumn and NoteColumn. The grid's column set now comes from a shared table header alongside MaxHosts. I'm also routing slot indexing through SlotOf, so the row-to-slot mapping lives in one place.

IsHostRow will go through a new HostRowCount(), defined as the minimum of RowCount() - 2 and MaxHosts. That accepts exactly the rows the old check accepted, and it names the bound for other callers. ClearRowState keeps its own guard against row < 1 and row > MaxHosts. AddHostRow clears the row it has just appended, and that index can exceed MaxHosts, so the guard still matters there. The save path still writes every row above the blank one regardless of the limit, which is intentional.

Edge cases:
- The modify and delete dialogs re-check IsHostRow(SelectedRow) after the modal closes, because a sweep may have moved or removed rows meanwhile. That check must keep working with the new bound.
- Retiring a row whose RowPinger is null must be harmless. Release handles null, so it is.
- Retiring a row whose worker is mid-ping must not free the component under it.

Elsewhere, the form's constructor has to connect the engine's replied and workerDone signals to PingReply and PingThreadDone. The destructor calls SweepEngine->Stop(). The global MainForm disappears and ExitBtnClick just calls close(). Dropping the direct echo/PqICMP.h include in this file should be fine, since it only stores and passes the pointer, but that needs a compile check.

Tests should pin down the following:
- Release deletes a component with no live worker immediately.
- Release holds a component whose worker is running and frees it only after that worker's Complete.
- Release on nullptr is a no-op.
- IsHostRow is true at 1 and at HostRowCount(), and false at 0, at HostRowCount() + 1, and beyond MaxHosts when the grid has more rows.
- Swapping or moving row state keeps the counts and pinger paired with their host.